Storing a value in user defaults always rewrites the whole settings file and bumps the revision, even when the new value equals the one already stored. Callers that keep re-saving the same data cause needless disk writes and modification-time changes. They also make readers throw away work derived from the revision, and with large stored values every write re-serialises everything. Setting an equal value should change nothing: no write, same revision. A real change or removal should still reach disk before the call returns.

Right now `set` assigns into `values_`, marks the store dirty and takes a new revision whether or not anything differs. It then synchronises when `flush` is set. `remove` does the same after an erase, even when the key was never stored. `synchronize` dumps the entire `values_` object every time it writes. So a caller repeatedly saving an identical big blob keeps rewriting the file and invalidating readers that key off `revision()`.

I'll look up the key first and only assign when it's absent or unequal. Bookkeeping goes into one `changed(key)` helper that marks dirty and bumps the revision. `remove` calls it only when `erase` actually removed something. To cut serialisation cost for large values, I'll keep a per-key cache of each value's JSON text in an `unordered_map`. I'll then build the file text myself: `{`, the dumped key, `:`, the cached or freshly dumped value, comma-separated, in `values_.items()` order. I use the same dump arguments as before, replace error handler included, so the bytes should match a full dump. `changed` erases the key's cached text, and `clear` empties the cache. Otherwise stale text would be written. The header needs the new members and the doc comment on `set` updated.

A test should store a few values, including a large non-ASCII string, an array and an object with null. It should set the file's mtime to an old date and then re-set equal copies. The mtime, the bytes and the revision must stay unchanged, and removing a missing key must not touch the file either. Then it should change one key and remove another, checking the revision moves and the parsed file matches the expected object each time.